The test helpers can write a string value into the registry but not a number. The test that checks a malformed Firefox "Install Directory" has to open the key and write a REG_DWORD by raw Win32 calls. It should be able to do this in one line, with failures raised the same way as for strings.

Today the header declares SetRegistryString, and its comment says it creates the key and throws when that fails. The implementation opens the key with RegCreateKeyExA, writes REG_SZ, and closes it. The failed-component-check test needs "Install Directory" stored as a number, because discovery reads it as text and should fail. That test creates the key itself, asserts on the result, and hand-writes the DWORD. The logic is duplicated and differs in how it fails.

I'll declare SetRegistryNumber next to SetRegistryString, taking a DWORD, and widen the comment to cover both. I won't copy the create/write/close body twice. Both functions go through a private helper in an anonymous namespace that takes the value type, data and size. For strings the size keeps the terminating null (size + 1); for numbers it is sizeof value. The test then becomes a single call. Its Cleanup, which deletes the Firefox tree, stays as it is.